The CVM walk tests have no case for an unconditional online-PIN rule on a terminal whose capabilities lack online enciphered PIN. That outcome is unpinned, so a regression could slip through. The walk should end with verification failed and a clear TVR reason.

The kWalks table covers an online PIN rule only in its "if supported" form, 4203, with capabilities E008C8. There the rule is passed over silently and the walk falls through to 1F00, giving 1F0002. Nothing covers the rule with condition 00 (always) on a terminal that cannot do online PIN. The nearby cases show two failure patterns. "PIN without a PIN pad" gives 3F0001 with 90. "Plaintext PIN unsupported where the PIN pad enciphers" gives 3F0001 with 80. I need to pin down which pattern the online-PIN case follows.

I use the list "0000000000000000 0200" with capabilities E0B8C8. That second byte has the offline PIN and signature bits set but not the online PIN bit. Because 0200 is the only rule and it does not ask to continue on failure, the walk stops there. The expected result is 3F0001 with TVR byte 90, matching the missing-PIN-pad case rather than the 80 case. I still need to check that the CVM code really sets both bits for this rule and does not skip it as unsupported.